At 9600 bit/s the reply hold is long enough that an answer's last byte reaches the driver only after waiting about half the hold on average, and that happens at every exchange. Replies should be reported about a byte at a time, as they arrive, with the reply-latency test still passing.

I am lowering ReceiveBatching::kReplyHoldMs from 5 to 1. The test TheReplyToAFrameSentIsReportedPromptly already checks latency against that constant: firstLatencyMs must be 0, and maxLatencyMs and lastLatencyMs must be at most kReplyHoldMs. Those checks tighten on their own. Its wake-up check is a fixed limit, `wakeUps <= 10`, which suited a 5 ms hold. With a 1 ms hold, up to one report per millisecond is allowed, so a correct implementation could go well past 10 and the test would fail.

I could simply pick a new fixed number, but it would break again whenever the hold is tuned. Instead I tie the bound to the hold: at most one wake-up per hold across the reply's 26 ms, giving 26 / kReplyHoldMs, plus 2 for rounding and the edges. The bound should still catch an implementation that keeps waking after the reply has ended. I will write that intent into a comment so the formula is clear to the next reader.